In the vectorized batch interpolation, each lane's three column quads and its pressure and temperature node quads are gathered with 32-byte memcpy. Under AVX2 tuning these copies can be split into two 16-byte halves, which slows the batch loop. Each quad should be one full 32-byte load, with the same results.

Right now the gather loop fills columns[j][lane], pnodes[lane] and tnodes[lane] by memcpy from the cell table and from kPGRIDAndOne and kTGRIDAndOne, at offsets PIDX-1 and TIDX-3. The memcpy keeps the code free of aliasing and alignment trouble. The catch is that a 32-byte memcpy can be lowered as two halves where AVX2's tuning prefers split unaligned accesses, so a single vector load becomes two plus a merge on every lane.

I want to keep what memcpy gives us, which is that the source may be unaligned and is really an array of doubles. So I'll use the shared header's load_quad. It reads through an UnalignedQuad that is 8-byte aligned and may_alias, which lets the compiler emit one unaligned 256-bit load without breaking strict aliasing. A plain cast to Quad would assume 32-byte alignment and could fault, so that is not an option. Only the loads change. The offsets and how many values are read stay the same, so the results should match bit for bit. A test should compare the batch output for every instruction set against the one-point path, including points whose nodes sit at the ends of the grid.